The step that appends a Modbus RTU CRC to a frame, low byte first, is written out by hand in several places: the framer's unit tests, the fault injector that spoils answers, and the code that turns a Modbus TCP request into its RTU frame. These copies can drift apart. The framer should offer this step itself so every caller builds frames the same way. The tests should check the whole resulting frame against a known Modbus example.

At present RtuFramer exposes crc16 and hasValidCrc, but not the reverse of hasValidCrc. So each user re-creates the same four lines: compute crc16 over the frame, append the low byte, then the high byte. I count an identical helper named withCrc in the framer tests and in the answer-spoiling code, plus an inline copy in rtuFrameOf. The byte order is the one detail that matters. Its only comment currently sits inside hasValidCrc. I will add a static RtuFramer::withCrc that takes the frame by value and returns it with the CRC appended. It sits next to crc16 and hasValidCrc, so that validation and construction live together. I will move the "low byte first" note to the header, beside the CRC declarations, where it covers both.

After that, the two anonymous-namespace helpers go away, and their callers qualify the name. rtuFrameOf collapses to one call on the sliced MBAP frame. I am not changing hasValidCrc's logic or its MinFrameLength guard. The test for the known check "01 03 00 00 00 0A" should compare the full output of withCrc with the expected frame ending in C5 CD. Comparing only the last two bytes is not enough, because that would miss the payload being altered or the bytes being misplaced. The existing round trip through hasValidCrc, and the corrupted-byte case, still pin down consistency.